The hex viewer's offset column always counts from zero. When the viewed data is a memory dump or a slice of a larger image, users want the column to show real addresses: the offset plus a base they can set. The column must also grow wide enough to fit those larger addresses.

Today LoadFileSource and LoadStreamSource set HexOffsetLen with binhex::HexOffsetDigits(FileSize, CharSize()). That counts the digits needed for the file size alone, with a minimum of 8 raised to an even count. Once the offset column prints linePos plus a base address, a large base can need more digits than the file size does. The digit count would then be too small and the drawn addresses would overflow the column. So both source loaders need to size the column from FileSize plus AddressBase. I'm adding an addressBase parameter to HexOffsetDigits that defaults to 0, which keeps other callers unchanged. Both values are non-negative TOffsets, so their sum fits in uint64_t.

The setter also has to recompute HexOffsetLen, because the base can change after a source is loaded. The page cache state needs AddressBase so stale images get redrawn. Every place that draws offset text must add the base, including the cell-line text, the glyph digits and the read-error message. Tests should check that a base near 2^63 widens the column, that an empty source still gives 0 digits, and that reloading with reopen keeps the widened width.